Every Kitty image frame is zlib-compressed at the recording level before being sent. On grainy, photo-like frames this costs a lot of time for almost no size saving, which hurts video playback. Frames should compress only when that pays off, and otherwise go out uncompressed, with the contract comment updated to say so.

Right now `kitty_image` converts the pixels to RGB, always runs `VideoCodec::compress_raw` at its fixed level 6, base64-encodes the result and tags it `o=z`. On noisy pictures deflate barely shrinks the data, yet it still costs work on both sides, and a video frame has little time to spare. My plan is to make `compress_raw` take a level that defaults to 6, so recordings keep their current behaviour, and use level 1 for Kitty. Before compressing a whole frame, I deflate four 8 KiB slices spread across the picture. The frame is compressed only if that sample shrinks by more than an eighth. Otherwise it goes out raw with `t=d`.

Edge cases: pictures no larger than four times the sample size are always compressed. If compressing the sample fails, the code falls back to compressing, so a real error still surfaces from the full attempt. Compressing also replaces `rgb` with the packed bytes, so base64 and chunking run on one buffer. The header comment needs to describe the conditional o=z / t=d rule. Tests should check three things: a flat large frame carries `o=z` and inflates back to the RGB data, a random large frame carries `t=d` with the raw bytes, and small frames stay compressed.